The main window carries everything about the page on screen: the scroll box and white paper panel, the fade-in animation, the fields and their entries, overrides, help bubbles, scroll keys and Escape's restore of an entry. This makes the window class large and hard to test. Tests reach into window internals such as treeView() and pagePanel() just to check a page.

The page on screen should become a part of its own. The window hosts it and hands it the menus, the shortcuts and the start-up sizing. Tests and other code should reach the page through that part. Behaviour for the user must stay the same.

Today MainWindow builds VertScrollBox1_ and pnlMainForm_ itself in buildWindow. It owns FloatAnimation1_ and the fade effect. It keeps page_, ownPageWidgets_, enteredField_/enteredText_ and clearing_. It also answers field questions with isPageControl, closeCalloutsOutside and restoreEnteredText. The key filter reaches into ownPageWidgets_ directly, and KeyDown handles Ctrl+Home, Ctrl+End and PageUp/PageDown through scrollTo and the scroll bar. The fields file, with showAnswers, controlOf and commitField, is written as MainWindow members. So the window is the page, and any change to the page means editing the window.

I want a PageView widget that owns the scroll area, the panel, the built page and its controls, the callouts and the field bookkeeping. It is built from the document and the services and placed in the splitter where the scroll box was. The window then only listens to it. pageShown feeds the window's pageShown. fieldEntered updates the menu items for that field. overrideOffered goes to offer, and contextMenuRequested pops popMain_ at a global point. The Override command becomes pageView_->toggleOverride(). The key filter and KeyDown ask the view through inOwnPageWidget, isPageControl, restoreEnteredText, closeCalloutsOutside and scrollKey. I could instead keep the widgets in MainWindow and only move the logic into helper functions. That would leave the window knowing the panel's layout, and the tests would still need window accessors. A separate widget is the cleaner cut.

Settling moves too. The document's settled signal used to run afterSettle. The view will redraw itself on settle, so the window only calls UpdateMenuItems. Error reporting becomes shared. guarded calls a free RunGuarded with the window and the message service, so the view can report the same way, probably including the layout-error wording that showFailure used to add. FormShow then has no catch for LayoutError of its own. It runs ShowPageTag(100) through guarded, notes whether the page was read, and returns early if not, as before. basePageWidth_ comes from pageView_->page().layoutSize.width() when that is positive. Otherwise it falls back to the panel's width divided by the magnification. The default QtLayoutBuilder probably moves into the view, since the window no longer builds pages itself; I need to check where it goes. NextClick and PriorClick leave this file, probably for the page-operations file. The removal of the scroll box also drops its "Form page" accessible name here, and the view should name itself.

Destruction order needs care. The document is constructed first and so would be destroyed first among the window's children, while the view holds a reference to it. I delete pageView_ explicitly in the destructor, after the dock panes, and null the pointer. The old clearing_ flag, which kept controls destroyed with the window from counting as fields left, becomes the view's concern. The view must still ignore focus-outs during its own teardown.

In the header, calculating(), basePageWidth() and hasCommandHandler() go. pageView() is offered in const and non-const forms. Tree items are found with treeItem(), not findChild. Their name lives under a named role, kTreeItemNameRole, which equals Qt::UserRole + 1, so kNameRole here is defined from it and stored data keeps its value. The tests need test-side helpers such as TreeOf, TreeItemOf and ButtonOf instead of window accessors.

Tests should pin down several things. After the first show the panel's width equals 1000 times the magnification, and the page's layout width is 1000. Tree navigation still selects and shows every page. Escape restores an edited field and closes callouts. PageUp, PageDown and Ctrl+Home/End still scroll, and Enter still moves to the next field. Shortcuts with Ctrl are still taken from page controls. Closing the window while a field has unsaved text must record no entry and must not crash.